When `darvenix-cli` calculates with `--material` set to one of the extra materials that have their own bores, it handles those bores itself, apart from the rest of the program. Each item gets the material's inside diameter and friction factor, but the item's own bore record is left as it was. Resize All, Reset All Flows and the bores the report shows all depend on that side bookkeeping. Also, when a project names a material this machine does not have, the run gives no sign of it. A material change from the command line should behave exactly like one made in the program. A project whose material is missing locally should be reported like any other warning.

Today `RunCalculation` has two paths. A numeric `r.Material` is written straight into `circuit.Material`, and then `SelectPipeMaterial` picks the built-in table. A named material goes through `MaterialCodeOf` and `ExtraMaterial` to get a table pointer, `ownBores`. Local helpers then take over. `MoveToOwnBores` gives each item the nearest bore's `ID` and `ff` and records the bore index in `run.Setting.BoreOf`. `ResizeInOwnBores` and `ResetFlowsOfOwnBores` replace the circuit's own Resize and Reset operations. `CurrentRoughness` is set by hand, and `run.Setting.Material` gets the code while `circuit.Material` is left untouched.

The cause is that the CLI keeps the material state in a place the circuit cannot see. `BoreIndex` on each item still points into the built-in table. Anything that reads the item directly therefore works from the built-in bores, not the ones the calculation uses. That includes pipe and fitting labour and cost, which now look up an own-bore table through `OwnBoreTable`, and probably saving as well. The engine now has a shared way to change a circuit's material, in the hydraulics and catalogue "active bores" code. With it, `BoreRow`, `SetBore`, `ResizeAll` and `ResetAllFlows` follow the material in force. Keeping a second, CLI-only copy of that logic would drift from it.

So I will resolve both options to one optional code. A name that does not resolve, or that resolves to something `ExtraMaterial` does not know, still throws the same `UsageError`, so exit status 2 and the message stay as they are. Any code that is present then goes through `ChangeCircuitMaterial(project, circuit, code)`. With no code at all, the project's own material is selected as before. Sending the numeric option through the same call probably means it now moves items to nearest bores too, rather than only relabelling the circuit. I want that, but it needs a check against the engine function's behaviour for built-in materials.

After that, Resize and ResetFlows simply call the circuit methods, and the three helpers go away. For the report, `run.Setting.Material` always comes from `circuit.Material`, and `OwnBores` comes from `OwnBoreTable(project.Tables)`. `BoreOf` is rebuilt at the end from each item's `BoreIndex`. Rebuilding it there matters: sorting, resizing and other operations may reorder or rebore items, and the list must match the final order. I also clear it first so nothing stale from the request remains.

The loader now reads a stored `PipeMaterial` property and reports through `loaded.MaterialMessage` when this machine lacks the named material and the carried copy is used. I will turn that into a `missingMaterial` warning, prefixed with the input name. I will add it to `warnings` and print it the same way as `noItems`, before the circuit is applied, so both JSON and text output carry it.

Tests should pin down several things. With `--material <name>`, every item's `BoreIndex` matches `BoreOf`, and the diameters come from that material's bores. A resize after a named material stays inside that material's table. An unknown name still exits 2 with the same message. A file carrying a material absent locally yields exactly one `missingMaterial` warning and still calculates. A plain run with no material option reports the project's own material and no own-bore table.